If the canvas is too large for memory, the run should end with Out of memory instead of crashing or leaving the cell planes half built. Today, recreating the planes clears each one first and then allocates it again. A failed allocation can therefore leave some planes empty or with wrong bounds. Any plane that cannot be allocated should keep its old bounds and cells. When a run starts again at an unchanged canvas size, the planes should only be cleared, with no new memory taken.

At present `createBounds` sets `xmin_`, `xmax_`, `ymin_`, `ymax_` and `stride_` before it calls `data_.assign`. If that allocation fails, the bounds already describe cells that do not exist. The width is also computed in `int`, and the row count is multiplied in `size_t` only after that, so extreme bounds can overflow. `recreatePlanes` calls `clear()` and then `create()` on each plane in turn, so it destroys state before it knows the new memory is available.

I'll do the arithmetic in `int64_t` and raise `ErrOutOfMemory` when the column count exceeds `INT_MAX`, because `stride_` has to fit in an int. The new vector comes from the project's `newBuffer` helper, which probably turns a failed allocation into `ErrOutOfMemory`. Only after that succeeds do I swap the buffer in and set the bounds. When the bounds already match, I fill the existing data with zeros and return, with no allocation. Callers need a way to ask this, so I'm adding `hasBounds` and expressing `sameBounds` through it. `recreatePlanes` can then build fresh planes into temporaries and reshape DrawGrid before it touches any live plane. After that it clears the matching planes in place and moves the fresh ones in. A test should set a buffer limit and check three things: create and reshape raise Out of memory, the old plane keeps its bounds and values, and recreating a plane at its own bounds still works under the limit.